When a Python callback that Tcl runs is stopped by KeyboardInterrupt or SystemExit, the exception already reaches Python. Tcl still treats the stopped call as a background error and reports it a second time, which produces a spurious error dialog or traceback. Those reports should be dropped. Every other background error should still reach the handler the interpreter already had. That handler should be back in place once the bridge is released.

Today the bridge installs two hidden commands per interpreter, the runner and the trampoline, and release_tcl tears them down. Nothing stands between Tcl's background error handling and calls that Python already stopped with KeyboardInterrupt or SystemExit, so those show up twice. I'll add a third hidden command, bg_filter, created in add_hidden_commands the same way as the runner. It holds a slot reference that runner_deleted releases, and it cleans up if hiding fails. The Slot keeps the script that invokes it, bg_filter, and the handler it forwards to, bg_passed_to, both touched only on the owner thread. The Bridge keeps the command token. I'm using a hidden command rather than redefining the bgerror proc so user code can't clobber or call it by name. It also lets us forward to whatever ::interp bgerror returned.

Release is the delicate part. I restore bg_passed_to only if ::interp bgerror still equals our filter script, so a handler the user set later is left alone. I do this inside run_in_tcl and clear any Python error afterwards. On a foreign thread or a deleted interpreter I just null the token. bg_filter_proc in commands.cpp still needs writing. Tests should pin down that an interrupted callback produces no bgerror report, that ordinary errors still reach the previous handler, and that the previous handler is restored on release.